KorXML crashes on documents with very deep element nesting, presumably because parsing recurses once per nested element and runs out of stack. It should parse and navigate arbitrarily deep documents, such as hundreds of thousands of nested elements, and still reject malformed input.

The new test builds a document of 200000 nested `<d>` elements and expects the constructor to leave `GetError()` empty. It then expects `FindElem`/`IntoElem` to walk every level. The crash comes from depth itself, which probably means element parsing recurses once per child. The parser needs to keep its open-element state in explicit heap storage, such as a vector of pending parents, instead of relying on the call stack. Raising the stack size only moves the limit. Building the tree recursively and flattening it afterward would have the same problem. I also need to check that copying and destruction don't recurse, or they will overflow on the same input.

For error handling, cutting the last four characters removes one `</d>`. `SetDoc` must then return false, because the loop finishes with an element still open. The test pins three things: the parse succeeds at this depth, the levels counted by navigation equal the number of elements, and an unclosed element is still reported as an error.